The HTTP server that the serve command starts imposes no connection limits. A client can open a connection and never send a request, dribble a request head slowly, or leave a kept-alive connection idle forever, and nothing caps how many connections are open at once. This ties up the server. Operators need to bound these things. They want a header timeout, a keep-alive idle timeout and a maximum connection count, settable through --header-timeout, --keep-alive-timeout and --max-connections (or their SABREL_* environment variables). Out-of-range values should be rejected at startup with a clear message.

Today `serve` builds the router and calls `server->serve(std::move(router), 0, "sabrel_server::http")`, so the HTTP layer runs with no limits passed from the command line. The HTTP library is gaining a `ConnectionLimits` struct (header timeout, idle timeout, max connections) and a fourth parameter on `Server::serve`. The new CLI options feed values into `ServeOptions`. What remains for this file is to turn those options into limits and pass them through.

I want to validate before any work is done, ahead of building the config and binding the socket, so a bad value fails fast with no side effects. Both timeouts must lie between 1 and 86400 seconds. A value of zero would make every connection time out immediately, and a huge value would probably overflow the chrono conversion or defeat the purpose. `max_connections` must be nonzero, or nothing could ever be served. I check both timeouts in one loop over name/value pairs, so the error names the offending option ("header_timeout must be between 1 and 86400 seconds, not 0"). The error from the helper is forwarded as an unexpected result.

Elsewhere, the CLI parsing has to populate `header_timeout_secs`, `keep_alive_timeout_secs` and `max_connections` on `ServeOptions`, and the header needs those fields. This probably still needs a look. Tests should pin three things. Zero and 86401 are rejected for each timeout and 1 and 86400 are accepted. Zero connections is rejected. The message names the right option.